The rich text editor control has no clipboard editing. It cannot cut, and it cannot paste anything: not its own content, not rich text or HTML copied from other programs, not a picture, not plain text. Ctrl+X, Ctrl+V and Ctrl+Shift+V do nothing. The demo is meant to act as a small word processor, so it needs these keys. The editor should paste the richest format it can read, in place of the selection and as one undo step. It should also be able to paste as plain text in the current style.

Today TRichViewEdit gets Copy from TRichView, but it has no cut and no paste. KeyDown goes straight from its earlier handling into the switch over keys such as VK_INSERT, so clipboard keys reach nothing. I plan to add CutToClipboard, a CopyToClipboard that simply calls Copy, PasteFromClipboard, PastePlainText and CanPaste. They will live in a separate rich_view_edit_clipboard.cpp, and a private ClipboardKey will let KeyDown consume the keys before its switch. Shift+Insert and Shift+Delete probably belong in ClipboardKey as well. I need to check how the VK_INSERT case handles Shift before I add them.

The editor should not link the RTF and HTML readers itself. So I will keep a public vector of TRVPasteFormat, from a new paste_format.h. Each entry pairs MIME types with a loader into a TCustomRVData. A program fills the vector with RtfPasteFormat and HtmlPasteFormat as it chooses. Paste tries our own format first, then PasteFormats in order, then a picture, then plain text. Every loaded format funnels into InsertDocument(Source, Sheet). That function moves Source's items in at the caret, replaces the selection, and records one undo step. Source's styles are mapped into the editor's sheet, or added to it when missing.

Some edge cases need care. A loader can report failure, and then the next format should be tried. An empty clipboard should leave the document untouched, and CanPaste should report false. Pasted text ending in a newline splits paragraphs. Tests should check three things. Undo should remove a paste in a single step. Plain text should take the current text and paragraph style. The format order should be honoured. The benchmark should time PastePlainText of 1 MB, and Undo should restore the document.